Editing a password column in the grid opens an ordinary line edit. The value shows in plain text even while the column displays it masked, and selecting it can pass it to the window system's selection. Password cells need an editor that respects the masking.

Right now GridDelegate::createEditor returns a combo box for lookup-style columns. Every other text cell gets a plain QLineEdit with no frame. It never looks at the field definition, so a secret column is edited exactly like a name column. FieldDef is to mark secrets through a new masked callback, with isSecret() true when that callback is set. So the decision belongs here, after the combo branch and before the generic edit.

I look up the field through grid_->query(). I guard against a null query and against a column index past fieldCount(). For a secret field I build a SecretLineEdit with no frame, hide its text according to field.masked() at the moment the editor opens, and apply the same maxLength limit when it is positive.

SecretLineEdit itself still needs a look. It has to accept the hidden state and keep its text out of the selection. The code that writes the data back probably treats it as a QLineEdit, and that needs checking too. A test should pin down three things: a masked secret field yields an editor that echoes dots, an unmasked one shows plain text, and non-secret columns still get the ordinary line edit.